When I export the tomekeep catalogue to CSV from the command line and open the file in a spreadsheet, the spreadsheet misreads some cells. A title, author or note that begins with =, +, - or @ is run as a formula. An ISBN is turned into a number, which can lose its leading zero or be rounded. The export window is getting an option that writes these cells so that spreadsheets show them as they are. The command line should offer the same choice, as `--spreadsheet-safe` with `--export`, and tomekeep's own import must still read such files back unchanged.

The command-line front end of tomekeep builds a Command from its arguments in Parse. It knows --export, --import, --covers, --category, --duplicates and --help, and kOptions lists them for IsOption. Export then copies the file and the covers choice into an ExportRequest and passes it to ExportBooks. The request carries no setting for how cells are written, so every text and ISBN goes out exactly as stored. A spreadsheet then takes a leading =, +, - or @ as a formula and reads an ISBN as a number.

The export code and its dialog are gaining a spreadsheetSafe field on ExportRequest. The dialog sets that field from a checkbox. This front end only has to pass the same choice through. I add a bool spreadsheetSafe to Command, parse the new flag, and copy it into request.spreadsheetSafe in Export. The actual writing of ="text" belongs in the export code that the dialog shares, not here.

The flag takes no value, like --covers and --help. I give it its own branch guarded by !value, so a form such as --spreadsheet-safe=yes falls through to the existing unknown-argument error. I could fold it into the shared --covers/--help branch with its ternary assignment, but with three flags that line gets hard to read. The flag also has to go into kOptions. IsOption probably uses that list to tell an option from a value, for example when a file name is expected after --export. If the flag were missing from the list, it could be taken as a file name.

The flag only makes sense with an export. I reject it with an import, as Parse already rejects --covers with an import. The message says that an import reads both forms, because the importer's Unwrapped now undoes ="..." with its doubled quotes. The dialog starts with its checkbox ticked, but here I leave the default false. Anything that already runs these commands then keeps getting the same file unless the flag is given. The usage text gains the flag and a two-line note in the same column layout.

Some cases need a closer look. A text stored in the exact form ="..." reads back as itself only from a spreadsheet-safe export, because a plain export makes it look like a protected cell. That follows from the shared import, and the transfer test already records it. A price like -3.25 is a number, and the export code has to leave it alone. That is decided in the export code, not in this file.

For tests, Parse should accept --export FILE --spreadsheet-safe and set the field. It should reject the flag together with --import and give the message above. It should reject the flag when it is given a value. An end-to-end run of --export with the flag should produce a file whose ISBN cells start with =", and without the flag the cells should be as stored. The cell formats themselves are already pinned in the transfer tests.